When a shared profile file can be read but not changed, saving or deleting it currently fails with a generic "error occurred, close and reopen" message. That advice is wrong, because reopening changes nothing. The same happens when the profile is a link that is not followed in a folder other users can change. Users should be told plainly why the save, load or delete was refused.

Separately, if something replaces the profile between the save's check and its write, the save should treat that as another user's save. It should reload the file, or refuse it, rather than fail.

Today saveFailed always shows kErrorOccurred with the error text and kCloseAndReopen. loadFailed has a special case for permission denied when the file is not in use, and it shows ProfileNotReadableMessage. DeleteProfile reports nothing beyond the outcome and the error. I want one helper, RefusalMessage, that maps an ErrorInfo to an optional message. A read-only file maps to a new ProfileReadOnlyMessage, and an error with number kUnsafeLink maps to ProfileLinkRefusedMessage. The save, load and delete paths then use that message where it applies and keep their old message otherwise. Handling this per call site would duplicate the wording three times.

NotReadable should also cover kUnsafeLink, and the OpenOutcome::NotReadable comment should say so. ProfileNotReadableMessage probably moves next to the new messages, so all the refusal texts live together. In reloadAfterOtherSave, a refused link will not change on a retry. So I stop retrying and call loadFailed, and a refused flag keeps the "refreshed" branch from being taken, which ends the session.

writeNewFile also needs a path for when the target was swapped after the check. I plan to use error.replaced and a new replacedDuringSave. It restores the version, clears profileKey and held, and goes through reloadAfterOtherSave, so nothing is written over the new content. Tests should pin down the read-only save message, the delete message, a link refused on load, and a swap mid-save ending as a conflict.